The fault tests for the phone jobs hide real failures. A garbled information reply during connect still ends "ok" with no message. A refusal or a wrong response code is reported as "no reply". A truncated download block is also "no reply". A garbled listing passes as fine. Only one timing mode is exercised, and the tests only ask whether a message appeared somewhere.

Each job, in both the classic and the fast waiting mode, should do four things:
- Tell a refused request ("IL TELEFONO HA RIFIUTATO LA RICHIESTA") apart from an incomplete or invalid reply ("RISPOSTA DEL TELEFONO INCOMPLETA O NON VALIDA").
- Show exactly one message.
- Never show partial data: connect values appear in full or not at all.
- Survive a busy phone and a slowly paced long listing.

The fault matrix is parameterised on a single Case. It runs every job in whatever waiting mode the form starts in, then looks through all messages for the expected text with `said()`. Several rows settle for outcomes that are wrong:
- `garbage_info` on connect ends ok with no message.
- Refusals on install and probe, and a wrong code on sound, map to `no_reply`.
- A truncated download block is `no_reply`.
- Garbage in a listing is accepted as ok.

So a damaged or refused answer is either swallowed or mislabelled as silence. Nothing checks what the connect fills in, or whether a listing is complete. Extra messages also slip through, because `said()` only needs one match.

The root cause is that the jobs treat any answer that isn't the expected one as missing, or parse around it. The jobs need to judge each reply, which probably touches the phone layer as well. There the old `silence()` helper gives way to per-step outcomes that record which connect step failed, plus a quiet `close()` for a phone that never entered its session. The waiting component's own tests and the CLI tests move to the same vocabulary. In this file my job is to pin the behaviour down.

I'll make the parameter a tuple of `WaitMode` and Case and build it with `Combine`, rather than duplicating the table per mode. That way every row runs in both timings, and the name is prefixed `classic_` or `fast_`. The fixture calls `form.set_fast` from the mode. Case gains three fields, each with a default so that short rows stay short:
- a `detail` substring,
- a `chosen` model,
- an `entries` count.
`message` also gets a default of nullptr.

The check becomes strict:
- `ui.messages` must hold exactly zero or one entry.
- The one message must start with the case's text and contain its detail, for example "IMEI" for a silent connect, or "cartelle" for a wrong code on the folder listing.

With that in place, the old negative checks on success texts and the reconnect's checks for no-reply messages are redundant.

The rows now cover every job with split, late, truncated, garbage, refusal, wrong-code and busy faults. The split and late presets are tuned to cross a read interval and a first fixed wait. Numbering matters, so I'll write down the request order next to the table: connect uses requests 1 to 8, install uses 1 to 10, and a download is a GET followed by blocks. Several edge cases need care:
- For a wrong model, I choose "LG U8110" against an "LG U8130" phone. The reconnect has to choose "LG U8130" again before connecting.
- For the paced listing, 1,500 generated entries arrive in small pieces every 6 ms. That must still finish ok within `kBudgetMs`, which says the waits extend while bytes keep flowing rather than capping the whole listing.
- The download `overlong` case stays ok.
- `demo.jad` must declare the real jar size, taken from the file after `make_jar`. A judged install would probably reject the old fixed 4000.

Checks after the job depend on the operation:
- For connect, the IMEI, information string and folder list equal the phone's values on success and are empty otherwise, and the port is open only on success.
- For a listing, `form.entries()` equals the sorted names actually stored in Animations, or is empty on failure.
- For a download, the file exists only on success and is byte-identical to the source.

Every case still runs under the virtual-time budget. A lost link must leave the port closed and the keep-alive silent. Every case must end with a clean reconnect that lists folders.